Administrators have no way to edit the database connection settings from inside the running program. The main window should let an administrator open the connection settings for the session's config file and then tell them the change applies after a restart.

Today main wires the start-up hooks: the login prompts, RunMainWindow, the JPK MAG opener and database maintenance. TAppStartup has a ConnectionsWindow hook that main leaves unset, so the connections window cannot be reached through start-up. On the main window side, ShowConnections needs to call TfrmDbConnection::Execute with FSession.ConfigFileName and show a success dialog only when Execute returns true. I am assigning TfrmDbConnection::Execute to the hook in main, although the main window also includes the db_admin form and calls Execute directly. That matches how the main window and the JPK opener are injected.

The tests should pin several things. The button comes first on the database bar, ahead of backup. It is hidden (ivNever) for non-admins. Its caption and hint match the expected text. Cancelling shows no follow-up dialog. Saving shows the dkSuccess message with its exact title and text, and the file ends up with two connections while "Lokalna" stays the default.